Figure-group files cannot be placed into a level today. Such a file can hold a preview, a group name, figures, spline objects and a mesh block. The only reader we have is the standalone mesh-file loader. It handles just the empty-header, mesh-only case, and its parsing is locked inside that loader.

I want a level to be able to open a group file and get the following:
- the header back, including the group name and the preview;
- each spline object created and collected into a selection;
- the mesh block placed as its own object, named after the group and remembering the file it came from.

Truncated files must never count as fully read. Level-sound files and files with winds should be handed on to the later parts of loading, not treated as done. Mesh files must keep loading as they do now.

Today `TMesh::LoadMeshFile` parses the header inline. It reads a preview length, checks it against what remains and skips the preview. It then reads a value; if that value is -1, it reads a string, skips 32 bytes and reads again, and it fails on 1 or more. After that it reads one ignored value and the counts for objects, winds, waters, sky and boosts, failing on any content. It then requires a nonzero marker before reading the chunks, the longest edge, 32 reserved bytes and the outline. `WriteMeshFile` mirrors this with a row of zeros and 1111. None of this can be reused, so a group file with a name, a preview and real objects has nowhere to be read.

The root cause is that three layers are fused into one function: the shared header, the per-row counts, and the mesh block. I will pull the header into a shared reader and writer with a header struct. That struct carries a flag for the group header, the name, the preview bytes, a level-sound flag and the figure count. I will also split the mesh block into `TMesh::ReadMeshBlock` and `WriteMeshBlock`. The read side sets `FileName`, reads the chunks, `MaxEdge` and the reserved bytes, and turns the outline read into the source outline through `SetOutline`.

`LoadMeshFile` then becomes a thin caller. It reads the header and rejects level-sound files or any figures. It reads the ignored value and the five counts, rejects any content, and then requires the mesh-block marker, which is probably the same 1111 the writer already emits. The old check only asked for nonzero, so this is slightly stricter; that should be fine for files we write, but I will keep it in mind. `WriteMeshFile` writes a default header, six zeros, the marker and the block.

For the group reader, I could have the reader build objects itself. But the level owns its objects and knows how to read figures. So I will give the reader a sink interface with three calls:
- one that reads a figure and can fail;
- one that makes a new spline object;
- one that returns the current object.

The reader fills a `TMultiSelection` and reports a result. It returns done when everything is read. It returns something like "later rows" when the file has level sound or winds that later loading must handle. Duplicating the parser inside the level code is the obvious alternative, and it would drift from the mesh loader.

Edge cases matter mostly around truncation. Every short read must stop the reader from reporting done, whether it hits the header, the counts, an object or the mesh block. The mesh-block object should take the group name rather than any name in the block. Its mesh `FileName` must be the path passed in, such as a folder-qualified `.gms` name.

The test should cover four things:
- Write a header with a group name and preview, two grid objects and a square mesh block, then read the header back and compare the name and preview.
- Place the file through a test sink. Check that two objects exist and both are in the selection, that the first keeps its own name, and that the second is named after the group. That second object's first mesh should carry the given file name and a four-point source outline.
- Cut the bytes every 11 bytes and check that any prefix whose header parses never yields done.
- Check that a header-only level-sound file reads its flag and yields later rows.